Today only UTF-8 and code page 866 terminals work without the system's character conversions. Russian terminals in KOI8-R, KOI8-U, Windows-1251 or ISO 8859-5 therefore depend on the system's conversion modules. Where those modules are missing, they fall back to UTF-8 and show garbage. These common Cyrillic sets should work everywhere, the same as code page 866 does.

At present the layer's State distinguishes Utf8, Cp866 and Other. Any set other than the first two opens system converters, and a set the system cannot convert is reported at start-up and treated as UTF-8. Records are kept in code page 866 regardless, so each of these Russian sets is just another single-byte mapping. I can follow the Cp866 path and add a Bytes kind, backed by tables in a new cyrillic.h, without relying on iconv at all. In ConvertText, the Cp866 and Bytes cases share the per-character loop, with ToByteSet taking the place of ToCp866. UseCharset must clear the table pointer on each switch and look the codeset up first. The name matching that SameSet does probably moves into the lookup. The header comment on UseCharset has to name the four sets.

Tests should check every byte in both directions, and a text, against what the system's own conversion produces. That covers the field bytes shown, the typed bytes stored, control bytes shown as "?", and a byte with no counterpart. A set still handled by the system, KOI8-RU, should behave the same way. A run with conversions blocked by the shim should prove that all four sets work without the system.